The importer reads CSV, TSV, Aiken and workbooks, but not Moodle XML exports, which many teachers have. It should accept a Moodle XML file, either chosen with --from=moodle-xml or known by its .xml name, and import its multiple-choice questions. It should report the questions it cannot take.

Today a Draft can carry a DraftProblem and one integer, detail, which the Aiken problems use for a line number or an option count. A Moodle XML reader needs to say two new things about a question it cannot take. One is that the question is of another type, such as essay or matching, and not multiple choice; that type is a name, so an int cannot hold it. The other is that more than one answer counts as fully right, while the quiz keeps exactly one right answer; the count of such answers fits in detail. So I add other_question_type and right_answer_count to DraftProblem, and a std::string kind on Draft for the type name. I keep detail as it is, rather than packing text into it or making a new struct for each problem.

Elsewhere, Format gains moodle_xml, which the .xml extension and --from=moodle-xml choose. The reader's faults go into ImportReport, and input_refused counts them. Whatever turns a DraftProblem into a message will probably need cases for the two new problems. A test with a fixture should pin down that a Moodle file holding a multiple-choice question and other question types imports exactly one question. It should also pin down that the HTML in the question comes out as plain text.